When I import notes while the note editor holds an edit that hasn't been kept yet, the imported note for that same verse is silently dropped, and the summary only counts the notes that went through. Importing should never throw away either side. The unsaved edit should be kept first, with the imported note after it, and the summary should count that note as imported. That way nothing a user wrote or brought in is lost.

Right now, when the open note has a pending edit and the import file carries a note for the same verse ({36, 12} in the test), the pending text wins. The stored note and the editor both end up with only the local text. In the old test that is the original text with "X" tacked on. The imported note is skipped, so the message reports "U morën 1 shënime", counting only the {2, 255} "Kursia" note that had been cleared. I want the import to merge instead. First the pending editor text is kept, then the imported text is appended after a blank line. The merged result is written both to storage and back into txtShenimi, and the note counts toward the imported total. I prefer this over letting the imported note overwrite the edit, because either choice of a single winner silently loses something the user wrote.

The test needs to make the two texts really differ. So it replaces the whole editor content with "Y" rather than appending. This also shows that the order is local first, imported second. It should pin the stored value and the editor text to "Y\n\nDurimi\nçdo gjë +!?", and the second message to "U morën 2 shënime". The rest stays as it is: the list count of 2, the later warning on the second import, and the total of 2 notes. Identical texts probably should not be doubled, which is worth checking in the merge.